Reading `Occurrence.matrix` today does not read the occurrence's own placement. It computes it from the world matrices of the occurrence and its parent with a numpy linear solve. That adds floating-point error, depends on importing numpy, and breaks or drifts when the parent's world matrix is singular or badly conditioned. Reading `matrix` should return the placement in the parent exactly as the property service reports it, as a fresh 4x4 array, so that reading a matrix and writing it back round-trips.

The getter for `matrix` is a Python-level lambda. It fetches `world_matrix` for the occurrence. For the root it returns a copy of that. For any other occurrence it wraps the parent in an `Occurrence`, takes that world matrix too, and calls `numpy.linalg.solve(parent, world)`. So the local matrix is recovered by inverting the parent, not read. That is lossy, and it fails outright when the parent's world matrix is singular, for example a zero scale. It also does two world-matrix reads plus a solve on every access below the root. The setter, `SetMatrix`, already writes through the properties path, so reads and writes are asymmetric.

I want a C++ getter that sits alongside `SetMatrix`. For a node with a parent it asks `PropertiesOf(occ, "quorra.Occurrence.matrix")` for `GetOccurrenceMatrix` into a `tagG4x4`. The property service names occurrences below the root, so the root cannot go through it. For the root I read `occ.node->GetOccurrenceMatrix(&m, 1)` directly, which I take to be what the service would report there. The HRESULT goes through `Check` with the same property label. I then copy `m.m` into a new 4x4 `py::array_t<double>`. This assumes `m.m` is 16 contiguous doubles in the same row/column order the old result used, and that is worth confirming. The binding then uses `&GetMatrix` in place of the lambda, and the docstring stays valid.

Tests should cover several cases. After setting an arbitrary matrix on a child, reading it back gives exactly that matrix. A parent with a singular placement still yields the child's matrix. Each read returns a new array. The root's `matrix` equals its `world_matrix`. Each non-root still satisfies world = parent world @ matrix within tolerance.